The dialog sources in the presentation code are written in mixed styles: pointer and reference markers sit beside the variable name, constructor initializer lists wrap, and class braces go on their own line. Bring these files into one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

The about box source currently writes `QWidget *owner`, `QShowEvent *e` and `const std::string &fileVersion`. Its constructor also splits the `: QDialog(owner), ui(new Ui::TAboutBox)` initializer onto a second line. The sibling dialogs (restore options, restore prompt, debug log viewer, servers form) do the same, and their headers put opening class braces on their own line and one-line `namespace Ui { class X; }` forward declarations. I want the marker attached to the type (`QWidget* owner`) and short constructor initializer lists joined onto the signature line. Headers should get attached class braces, expanded namespace blocks, and long enums broken one enumerator per line.

This is whitespace only. Logic stays as it is: `VersionText`, `showEvent` and the 4-pixel panel sizing are untouched. The useful check is that the build compiles cleanly and the existing tests, for example on `VersionText` output, still pass unchanged. Other presentation files probably need the same pass so the style is uniform.